The estimated output size ("~" plus a size) and the choice of where format pickers and editors are pinned in the window only exist in the video-conversion cell, so other task cells cannot reuse them. Every task cell should get the same behaviour. Very large estimates should also show "~" alone rather than a wrong or unpredictable size.

Today `estimatedSizeText` is a free helper in an anonymous namespace of the convert-video cell. It computes bytes as bit rate times duration divided by eight, in float. It returns "~" alone for non-finite or sub-one-byte results, and otherwise casts to qint64. `overlayHost` is a member of `ConvertVideoTableCellView`. It returns the `QMainWindow`'s central widget when there is one, and the top-level window otherwise. Neither is reachable from sibling cells. So I move both onto `TaskTableCellView` as protected members, with `estimatedSizeText` static since it uses no state. The `QMainWindow` and `<cmath>` includes move with them. The convert-video header's declaration of `overlayHost` probably needs removing as well, which I still need to check.

While moving the helper, I fix the cast. A float at or beyond 2^63 has no qint64 to convert to, so the cast is undefined. I add a `bytes >= 9.2e18f` guard that returns "~" alone, alongside the existing checks. A test should pin four cases: zero bit rate or duration gives "~", NaN or infinity gives "~", a huge product gives "~", and an ordinary input gives "~" followed by the formatted byte count. `overlayHost` should return the central widget under a `QMainWindow`, and the window itself otherwise.